The install engine's directory swap is moving off std::filesystem paths to plain wide strings handed straight to Windows calls. The move function type it accepts changes with it. This test's fault-injecting move must accept the new signature, or the promotion tests no longer build.

Today FaultyMove takes two fs::path arguments. It throws when moveFault is kThrow. For kAccessDenied, it looks for L"_tmp_installing" in from.wstring(), sets ERROR_ACCESS_DENIED in the system category, and returns false. Once MoveDirectoryFunction becomes a pointer to a function taking const std::wstring&, a function with fs::path parameters no longer converts to it, so the test can't hand FaultyMove to the promotion. I change the parameters to std::wstring and search the string directly. No conversion is needed any more. The behaviour stays the same, because InstallPaths::FromTarget still builds tempDir by appending "_tmp_installing" to the target text as given. The substring check still picks out only the new tree.

The fs alias may still be used elsewhere in this test file, so that needs a look. ScriptedMove in the other test gets the same signature change. The tests should still pin down three things. A held temp tree leads to rollback with the original install restored. A throwing move is contained. A move that fails only for access denied is retried before giving up.